The texture-pack fuzz target writes every bitmap resource it reads out to /dev/null, so nothing is ever checked about that output. The header comment says the recomputed checksum and size must match the resource, but that is never verified. Written-out records should be caught and their length checked against the record's own header, name and stated size, so mismatches are found.

Right now CheckAndWrite traps unless the resource has type 2. It then writes the bitmap through WriteResource into a V_ODataFile on /dev/null. Only after that does it trap when GetSize() is below 12. Whatever the writer produces is thrown away, and out.OK() is never looked at. So a writer that emits a short or padded record, or fails outright, goes unnoticed. The header comment also promises more than the code checks. The readers already use FuzzFile as an in-memory file reached through /proc, so I want the output caught in one too. FuzzFile needs a Path() for the writer to open and truncate, and a Size() taken from fstat. A single static instance avoids making a new memfd for every resource.

The size check moves before the write. The writer's scope closes before I measure, so the data is flushed. I trap if OK() is false. The expected length is 2 bytes of type, 4 of checksum, 4 of size, then a 4-byte name length, the name's characters (Id().Length()) and the body. I compute it in uint64_t so it cannot overflow. I still need to check that WriteResource really lays a record out that way. The test should pin down that the written length equals that sum exactly.